Dropping a MIDI file onto the player window is meant to open and play it. Today only the part that picks a file out of the drop data is tested. Nothing checks what the window actually does when the drag-enter and drop events reach it, so this could quietly break.

What we want: a window with drop handling installed accepts drops. Dragging a local .mid file is accepted, and dropping it hands the file to the media control, which then opens and plays it. A non-MIDI file such as a .txt is refused on both drag-enter and drop, and the media control is never touched.

FileDropHandler is an event filter on the window. For DragEnter and DragMove it asks droppedMidiFile for the file in the mime data and ignores the event when there is none, otherwise it accepts it. The existing tests cover only droppedMidiFile, for example that a remote URL yields an empty string. In the filter, the drag case casts the event to QDragMoveEvent. All it uses, though, is mimeData() and ignore()/accept(), and those live on QDropEvent, the base of the drag events. I will cast to QDropEvent and add a comment saying why. That way the filter assumes no more about the concrete event class than it needs. Whatever handles the Drop case still needs a look to confirm it reaches the media control in the expected order.

For the test I would rather send real events through QCoreApplication::sendEvent to the window than call the filter directly. That exercises the installation path and the accept flag a real drag would see. The test needs a MprisFixture window with a FileDropHandler attached, and should first check that acceptDrops is set. It needs a QTemporaryDir holding an empty drop.mid and drop.txt; empty is enough, since only the name and local path matter. A small helper builds a QDragEnterEvent or a QDropEvent with copy and move actions, clears the accepted flag, sends the event and returns isAccepted.

The test should pin down three things. The .txt is refused on both enter and drop, and leaves w.media.operations empty. The .mid is accepted on both. The media control then records exactly this sequence: FileName with the full path, "Command open", "Command Close", "Command Open", "Command Play". The lowercase "open" is unclear to me, but it is what the media control currently records, so the test should compare the exact list. That keeps any reordering or an extra close from going unnoticed.